The shipped idiom database still contains "干干翼翼", a faulty simplified-conversion form of "乾乾翼翼". Readers should not find that damaged name. The correct "乾乾翼翼" must stay in the database, and other names keeping 乾 in this sense should be dropped in their broken form too.

The kDamagedNames table lists GBK byte fragments, each commented with the wrong form and the right one. It already holds several 干-for-乾 fragments, such as 干端坤 and 旋干. Nothing catches 乾乾 written as 干干, so "干干翼翼" gets through. I add two fragments next to the other 乾 entries. 干干翼 catches the reported name. 兢干干 probably catches the same confusion in a related idiom where 乾乾 follows 兢. I keep the fragments three characters long, like some of their neighbours. A bare 干干 is too short and would likely remove legitimate entries. I still need to check how the table is matched against names, to confirm that a fragment drops the whole entry and nothing wider.

The test of damaged names should now also expect "干干翼翼" to be absent, with indexOf returning -1. It should expect "乾乾翼翼" to be present with a positive index. That second check proves the filter did not hit the correct form, whose GBK bytes differ.